The inspector connection hands work and results between its owner's thread and its worker thread by posting closures that carry their payloads. This causes three problems. Event batches and completion values can be destroyed on whichever thread drops a pending posted call. A request's completion can reach the caller out of order with console entries delivered before it. Teardown depends on a blocking cross-thread invocation. What is wanted: every hand-over runs in order, the connection owns its payloads, those payloads are consumed and freed on the owner's thread, and nothing reaches callbacks once the connection is gone.

Today `flush` moves the outbox into a shared_ptr and posts a lambda that captures both the owner and the batch, which arrives as `deliverBatch(void*)`. The inbox scheduler posts a call to `drain`. The destructor runs detach-and-delete through a blocking queued invocation. `onThreadOf` posts each completion to its context on its own, so it is not ordered with the batches. Because the data rides inside the posted calls, its lifetime and the thread that frees it depend on how Qt disposes of those calls.

I'll make every cross-thread hand-over an argument-less queued signal, connected in the constructor before the thread starts. The payload waits in mutex-guarded vectors on the connection: tasks for the queue and batches for the owner. `schedule` appends a task and signals. `runTasks` takes the tasks under the lock and runs them in order. `queueDelivery` returns true only when nothing is already pending, so a burst of flushes costs one signal. `deliverPending` swaps the batches out and hands them to the callbacks on the owner's thread. I could keep `invokeMethod` with smaller lambdas, but the data would still live in the event, so I'm not doing that. Completions go through `worker->post` instead. That orders them after earlier events and drops them with the connection.

For teardown I schedule a task that detaches the worker and asks it to delete itself once the current tasks have run. The destructor waits on a promise that is set after the delete. After detach, `flush` returns early, so no new batches appear. Batches still queued are freed with the connection on its own thread. The event types move into a shared ConnectionEvents header, and `post` becomes public. Tests should cover three things: a completion arrives after the entries queued before it, many flushes produce one delivery signal, and destroying the connection with work pending neither deadlocks nor calls any callback.